Every settings variable and its row are defined in the shell's central settings table. So any program that uses a module's settings, a chart, list or network setting, has to link the whole shell just to get the defaults. Each module should own and default its own settings. The shell should only assemble them in file order.

Today each variable is declared in its module's header, but it is defined in settings_table.cpp beside its row. The table's header says so, and so do the chart, download, network, list and screening headers. That ties every module to the shell. The fix is to move each definition and row into a settings file in the owning module. Each module then exports its rows as spans of SettingRow: ChartBarRows, ChartSteppingRows, NetConnectionRows, ThrottleRows and the others. The shell keeps only its own keys: window placements, "VersionInfo" and [ReplaceTag].

The tricky part is file order. The chart's [General] keys are split into groups, and "ProbeCode" follows the [WebSource] network rows. So a module exports several groups, and the table interleaves them in file order. Each module must also reset its variables to their defaults at start-up, so programs without the shell still get them. This header comment must then describe the groups and the new way to add a key. A test should check that the assembled order matches the old one, key for key, and that each module's defaults hold without the shell.